On Windows with MinGW, the printf-style StringC constructor formats through the C runtime's older rules. C99 conversions such as %zu, %lld and %llu can come out wrong, or fail outright and leave the empty state. Formatting should follow C99 on every platform, as the header's format attribute promises.

The formatting constructor passes its arguments to std::vsnprintf with a scratch buffer. If the result is negative, it frees the scratch and leaves the object empty. On MinGW, std::vsnprintf probably resolves to the Microsoft C runtime's implementation. That one predates C99, so %zu is unsupported and %lld only works on newer runtimes. The header will declare gnu_printf for MinGW g++, which means the compiler checks C99 rules, so the formatter has to match. MinGW provides __mingw_vsnprintf, which implements C99.

I'll select the formatter with a macro keyed on __MINGW32__ and keep std::vsnprintf elsewhere. This is simpler than relying on __USE_MINGW_ANSI_STDIO, which depends on the client's defines and include order. I should check whether other vsnprintf calls in the file need the same macro. A test should format %zu, %lld and %llu, including the maximum unsigned long long, and expect exact text.